When objective coefficients are huge, a solve can come back Optimal even though a problem objective value, f_k = sum c_kj x_j, cannot be written to the results file and read back. That file then fails to re-import. Such answers should count as imprecise rather than be saved.

Today SetDecisionColumns copies only the column bounds and the column count into LpTables. ClearProgram resets the row, column and reference-row counts. The read-back check therefore knows nothing about the problem's own objectives. It can check basic values, nonbasic values and the program's weighted objective, but it cannot check the per-objective values the answer turns into. With weights like (0.1, 0.9), the weighted objective stays smaller while 3c overflows what the text format can hold. So the LP tables have to carry the problem objectives over the decision columns, and the answer check has to compute each f_k from x and require it to be writable.

I fill problemObjectives from ws.objCoef for k up to numObjectives and j up to n. Each row gets zero-filled first so that stale entries from an earlier program do not linger. ClearProgram resets problemObjectiveCount to 0, so a cleared program has no objectives to check. A test should pin down the boundary: 5.9923104495410e307 still reads back, but 5.992310449541052e307, for which 3c's 15-digit rendering rounds beyond the largest double, must report Imprecise and leave basketCount at 0.